Channel names in data-file comparisons and listings come from their own small naming routine, separate from the labels the channel texts use. That risks the same channel (VFO1, VFO2, TRF or a numbered slot) being named differently in different places. Channels should carry one consistent label everywhere.

Right now JoinNumbers and the per-channel labels in DataDifferences call ChannelDisplayName. It maps kChannelVFO1, kChannelVFO2 and kChannelTRF to "VFO1", "VFO2" and "TRF", and gives any other number through std::to_string. The data-file show code uses it too, for the channel row and the "reserved" lines. Meanwhile image/ChannelTexts.h offers ChannelRowLabel for channel rows. So there are two naming routines, and they will drift apart. I'd rather delete ChannelDisplayName outright than keep it as a thin forwarder. Then nothing can reach for the old name again, and any caller I miss breaks the build instead of quietly keeping the old text.

So this file and the show code include image/ChannelTexts.h and call ChannelRowLabel. The declaration and definition leave the display helpers. I still need to check the rest of the project for remaining callers. A test should pin the label for each special channel and for an ordinary number like 1 or 200, in the difference list, in JoinNumbers' comma-separated output and in the listing rows. It should also check that these match the channel-table text, since ChannelRowLabel may format special or out-of-range numbers differently than before.